A year in digits right after a season is translated wrongly. "im Herbst 2026" should become "осенью 2026 года": the year is in the genitive, with no preposition "в" of its own, because it says which year the season belongs to. Other year cases must keep working.

YearInDigits already special-cases a year after Jahr ("im Jahr 1990 → в 1990 году") and otherwise adds "в" only when the word before is not a preposition, noun, adjective or article. After "Herbst", a noun, that "в" branch is skipped. Nothing produces the genitive a season needs, so "2026" probably falls to a default form. I'll add a branch after the Jahr case that checks the base text of the word before the year against the lexicon's parts of the year (kPartsOfYear). I still need to confirm that list holds the seasons. On a match, the year is written with Case::Genitive and no prefix. Keying on the base text, not the surface form, covers inflected forms. The w > 1 guard matches the existing w == 1 check, so there is always a word before the year. Anfang and Ende are handled separately in PartOfPeriod.

The test uses "in Herbst 2026 .". It pins the year to the plain "2026 год" with tc=2 and no "в". It also pins the "in" and "Herbst" rows as unchanged.